The transfer code needs short random strings made only of letters and digits, for example for temporary names used while moving files. There is no shared helper for this yet, and none is tested. One is wanted that gives the requested length, varies between calls and handles a length of zero.

The transfer agent is gaining a dependency on a random-string helper. It probably uses it for temporary or staging names, so the output has to be plain alphanumeric text that is safe to put in a file name. I want that helper in its own header next to the other transfer utilities, not inlined in the agent, so the agent and the tests share one definition. In the transfer test file that already covers listing, move and the transfer queue, I include the new header along with <cctype>.

The test needs to pin down a few things. RandomString(32) returns exactly 32 characters. Two calls differ, which at this length is a practical certainty and not a flaky check. Every character passes std::isalnum, with the char cast to unsigned char so that values from a signed char do not cause undefined behaviour. RandomString(0) is the empty string. On a failure the test streams the offending character so it is easy to spot.